Some handsets answer the login probe and the password with a reply whose command/sub-command echo does not match the request, for example zeros. Today every such reply is rejected as an illegal format, so login and transfers fail with these handsets. Replies whose meaning follows from their place in the exchange should be accepted and the odd echo recorded in the protocol log. Echo checks should stay only where the echo really identifies the frame.

Right now every `FrameChannel::request` calls `Reply::expect`, and a download header goes through `expectEcho`. Both throw `LinkTexts::IllegalFormat` whenever the echoed command or sub-command differs from what was sent. In the login tests, the probe row with a reply for 0x102 therefore ends in IllegalFormat after one step, and the password row with 0x202 ends the same way after three. Yet the probe's and the password's replies are known by where they come in the exchange, so their echo carries no information. I'll make the echo check opt-in: request takes an optional expected echo, which entry and directory frames pass. Every other mismatch, including the download header, is only noted in the log.

For this test file, the two "answered for another request" rows become "echoing another request" rows. I expect the login outcome "in" after 3 steps rather than IllegalFormat, since the session should now go on as with a correct echo. "in" is probably matched against the logged-in outcome text; I still need to confirm that. A comment will say these echoes are not examined. I'll also move the VedORovav include into sorted order. Elsewhere, a zero-echoing handset test should show that every transfer still works and that the log notes the mismatch.